Creating a zip archive today opens the destination with a truncating write. An existing file at that path is silently overwritten, and a link there is followed, so its target gets clobbered. Creating an archive should refuse any path that already holds a file or link, fail with EEXIST, and leave the existing content intact.

The zip writer's create mode is "wb". FWPlatformOpenSharedStream maps 'w' to O_CREAT and truncates once the lock test passes, so ArchiveZipWriter::Create replaces whatever is already at the path. I want a create-only stdio mode, "wxb", carried through the shared opener. For 'w' with 'x' it adds O_EXCL and skips truncation. The kernel then rejects an existing file, and a link in its place, with EEXIST in a single step, with no window between checking and creating. A file this open has just created cannot be locked by anyone else, so the shared-lock test can be skipped. fdopen does not necessarily accept 'x', so I strip it from the stream mode first.

The zip create mode moves to "wxb". The Create comment and the opener's documentation need updating, and the parameterised zip open test must no longer pre-create the file in the create case. The stream test should check three things. Opening "existing" and "link" with "wxb" returns null with errno EEXIST. The existing content survives. A fresh path opens, takes an fputs, and closes with exactly that content.